The main-window test fixture answers and records message boxes through static automation on the dialog class. Every test therefore has to reset shared state in SetUp and TearDown, and one test can leak queued answers into the next. Each fixture should own its message boxes, answering them from the answers that test queues and recording what was shown, so tests stay isolated.

Today the fixture includes ui/TMessageDialog.h and calls TMessageDialog::ResetAutomation() at the end of SetUp and again in TearDown after stop(). Tests queue answers with TMessageDialog::QueueAnswer and read back what was shown with TMessageDialog::TakeRecords. All of that is process-wide static state. The fixture only works if both resets run. A test that forgets to reset leaves answers queued for whatever runs next.

I'd rather the fixture hold a member, testsupport::RecordingMessageBoxes from support/RecordingMessageBoxes.h, declared next to root, so its lifetime matches the test. Both ResetAutomation calls go away, and TearDown shrinks to just stop(). The tests switch to messages.queueAnswer and messages.takeRecords, keeping the Record type under the new class. How the member gets hooked into the windows' message boxes, and whether member order matters relative to engine and form teardown, still needs a look. The existing tests should go on pinning down the behaviour. An mrOk queued before ApplyProxy("noport") should leave lbIP empty. Closing with mrOk should hide or minimise the window without ending the program, and the records should show that dialog.